The families dialog and the article pictures dialog each carry their own copy of the "Cargar desde fichero" and "Borrar imagen" button logic for a record's `Foto` picture. The behaviour should live in one place, so both dialogs stay identical and any later dialog picks it up unchanged.

Today Tdlgfam::babrirClick and Tdlgart2::babrirClick both do the same thing. They call cargarimagen with the dialog and its PictureView. If a name comes back and the table is editing, they write it to the `Foto` field. Both bborrarClick handlers clear `Foto` only while the record is editing, then clear the view. A comment in each notes that the file stays in the folder. I want two helpers next to cargarimagen and mostrarimagen in the picture module. They take an engine::DataSet reference rather than a dialog, so the picture code does not depend on TWndDatos. The header only needs a forward declaration of engine::DataSet. The source includes engine/dataset.h.

The helpers must keep the existing guards. An empty name from a cancelled or failed load leaves the field alone. A record that is not editing is never written. The view is cleared even when not editing. I also add a null check on the view, matching mostrarimagen. The "file stays" note moves to the header comment. Both dialogs become one-line forwards. A test should pin down three things: a cancelled chooser (via setPictureChooser) leaves `Foto` untouched, a load while editing stores the returned name, and clearing outside edit mode blanks only the view.